The two-job solver benchmark reports only wall-clock rates: states per second and expanded states per second. On a shared or busy machine those numbers also absorb time spent running other programs, so they swing between runs and don't show what the solver's own threads cost. I want the benchmark to report throughput against the CPU time the process actually used. Then runs on a loaded machine stay comparable and regressions are easier to spot.

Right now solveTwoJobs builds two jobs from LevelSolver_jobOptions with a fixed budget of STATES_PER_JOB each and runs them inside the benchmark loop. It totals expanded and states, and reports both as kIsRate counters, which google benchmark divides by elapsed real time. That's fine on an idle box. On a shared machine, though, the two solver threads get preempted, and the wall-clock rate drops for reasons that have nothing to do with the solver. I want a figure based on the CPU time of the whole process, because with two threads each burning CPU, per-thread time would undercount. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, with nanosecond resolution, so I'll wrap it in a small helper that returns seconds as a double. That needs time.h.

The simplest approach is to read the clock once before the loop and once after it. Then I divide the state total by the difference and store it as a plain counter called states/cpu-s, not a rate counter, because kIsRate would divide by wall time again. The existing wall-clock counters stay as they are so both views remain available. The measured window includes building the job vectors and anything else the loop does. That's fine, since it's work the solver path pays for anyway. The CPU delta should be nonzero given how much work the jobs do. POSIX clock_gettime probably ties this file to POSIX platforms, which still needs a check against the targets the benchmarks build on.